The image file tests include one that insists an 8-bit BMP loaded without conversion keeps 8 bits per pixel and becomes 24 bits with conversion. That depth rule should no longer be pinned by this suite. The tests should check only behaviour the image file layer promises.

Right now `LoadWithoutConversionKeepsTheFileDepthOfBmp` sets up a 4×4 8-bit `DibEx` and saves it as a BMP through `ImageFile`. It then loads the file twice with the second `Load` argument set to 0 and then 1. It expects `GetBitsPerPixel` to give 8 the first time and 24 the second. So the suite commits to the rule that, for BMPs, loading without conversion keeps the depth stored in the file. I don't think this suite should hold that rule. Depth handling probably belongs to the format-specific BMP tests, and the rule may not hold the same way across formats.

The fix is to drop this test rather than loosen it. Changing the expected numbers would still tie the suite to one format's depth behaviour. The neighbouring `NonTwentyFourBitBitmapsAreSavedThroughTheirColours` test stays, so saving an 8-bit image through its colours is still covered. I still need to check whether any depth-on-load case remains covered somewhere else in the project.